Cache and trust test fixtures each build their own `vorlix-pack create` command line, and their copies have already drifted apart (different compression levels). I want one shared way for tests to pack a directory, so fixtures stay consistent and each fixture no longer repeats the same command setup.

Right now `CacheTest::pack` builds a `vorlix-pack create -q --level 3 -o` argument list, appends the caller's options and the `app` directory, and runs `VORLIX_PACK_PATH`. It checks the exit code with `EXPECT_EQ` and returns the package path. TrustTest has the same body, except that it uses `--level 1`. The shared test utilities are gaining a packing helper that uses level 1 and throws on failure. I will keep `pack` as a thin wrapper over that helper so no call site in this fixture changes. I will also take the options by const reference, since they are only read.

Two behaviours shift. The cache packages will now be built at level 1, so I need to check that no cache test depends on the compression level or on exact package bytes. A failed pack will now stop the test with an exception instead of logging a failure and returning a path to a missing file, which is probably clearer. The existing cache tests should still pass unchanged, and that is what pins this down.